The command-line JSON summary of a layout reports tube counts, pass balance and partition offset, but little else the window already knows. It gives no heat-transfer area, even when a tube length is given, and no per-pass area. It does not say whether the columns were shifted or how many partition plates lack a lane or have too narrow a lane. It also carries none of the design-check results. Scripts that consume the summary need all of this alongside the existing fields, in valid JSON, without having to recompute it.

JsonSummary builds its object by hand. Every field up to passDeviation ends with ",\n". partitionOffset is written last, with no trailing comma. The U-tube branch then prepends ",\n" to uTubes and bendRadii, and the function closes with a bare "\n". That pattern works only because partitionOffset is always present and nothing follows the optional fields. Once I add more optional fields and an always-present block at the end, the leading-comma trick breaks down. I'll switch every field to end with ",\n" and make the new checks array the fixed last member, closed without a comma. Then any optional field can sit before it in any order.

The check results aren't part of LayoutResult, so JsonSummary takes them as a second parameter, a vector of checks::CheckResult. Each result becomes a small object with id, passed, count, worst, holes and message. worst is optional, so it prints as null when absent, and holes goes through JsonIntArray. I'll keep that in a local JsonCheck helper in the anonymous namespace next to JsonArray. An empty list should close on the same line as "[]". A non-empty one puts each entry on its own indented line and closes with "\n  ]". Every caller of JsonSummary has to be updated to pass the checks. That probably means the CLI entry point runs the checks before printing, which still needs a look.

For the area I'll use HeatTransferAreaOf from the new heat_transfer_area header. It needs the compartment of every tube, so I compute TubeCompartments(r) once up front. It returns nothing when the request gives no tube length. In that case tubeLength, area and passArea are omitted rather than written as zero, so a summary without a length doesn't grow them. The per-pass values follow PassBalance::tubes in reading order, so passArea lines up with passTubes. shiftedColumns is written only when the request asked for a column shift, and it reports r.shiftedColumns, meaning whether the shift was actually applied. The ranking code now tries shifted and unshifted columns, so this flag is what tells a reader which one the layout ended up with.

platesWithoutLane and narrowPlates come straight from the PassBalance I already compute, and I'll emit them for every layout, since they describe the plates' lanes that BalanceOf already considers. Together with the checks block, this means every summary gains fields, not just ones with the new inputs. Any golden outputs have to be updated.

In the U-tube branch, the hand-rolled bendRadii list duplicates what a number-array formatter would do. I'll collect the radii into a vector<double> and format them with JsonNumberArray, the same formatter passArea uses. That keeps the number formatting in one place in json_text, and JsonNumberArray needs to exist there if it doesn't already. The uTubes total is still summed over BendRadii.

Tests should pin down the exact text of several summaries. One is a straight layout with no tube length and no checks: it should have no area or shiftedColumns fields and an empty "checks": [] as the last member. Another is a layout with a tube length, whose passArea has one entry per pass. A U-tube layout should show uTubes and bendRadii followed by checks. A check with no worst value should print null. Every variant should parse as valid JSON, which is the property the comma reshuffle is most likely to break.